The test fixture's teardown sometimes leaves an image download running after the test ends. Cache look-ups that are still in flight can queue a download just after cancellation, and that download can outlive libcurl's handles. Teardown should reliably end with nothing queued.

Today TearDown cancels image downloads once, resumes them, runs the queue until queuedDownloadCount() reaches zero (with a limit of 30), and then runs it for another 0.05 so late answers arrive. The weakness is ordering. A cache look-up that is still running when cancelImageDownloads() is called can finish afterwards and queue a fresh download. That download is never cancelled, so it can still be alive when the program ends. A longer final wait alone does not help, because nothing would cancel what appears during it.

My fix is to repeat the sequence a few times: cancel, run until the count is zero, pause about 0.2, and stop once a pause ends with nothing queued. Capping it at five rounds keeps a misbehaving loader from hanging the teardown. The pause also lets answers in flight reach the main queue. I would like a test that queues a download from a late cache hit during teardown, to show it gets cancelled. That probably needs a hook in the loader, so it still needs a look.